The UI tests fire a button's Alt accelerator and then sleep a fixed 300 ms, on the guess that the toolkit will press the button by then. On a slow or busy machine this is flaky, and everywhere else it wastes time. The tests should wait until the accelerator has actually pressed the button and should fail clearly if it never does.

Today, both OkUsaOTextoDoEditor and CancelarPeloAceleradorComPrecoInvalidoNoEditorFechaSemGravar call Tecla with Qt::AltModifier and then QTest::qWait(300). Nothing checks that the button was pressed. If the delayed click lands after the sleep, the assertions that follow run against a state that has not happened yet. If the accelerator misses entirely, the failure shows up later as a confusing mismatch. The conferência fixture's Acelerador helper sleeps the same way.

I want one shared free helper, Acelerador(tela, tecla), that sends the accelerator, waits on a condition until the press has really taken effect, and returns a bool. Each call site then wraps it in ASSERT_TRUE. The fixture's member helper can call ::Acelerador and keep its separate wait on Ocupada. Making the sleep longer is the obvious fix, but it only moves the race. In the cancel case the window may be deleted by LiberaFechadas, so the helper must cope with tela becoming null and must not dereference it once it is gone.